The panel bridge tells the views which text field should take the keyboard by sending a bare string, "renameField" or "newLayoutName". The views have to compare that string. A typo would fail silently. The request should instead arrive as a typed value that QML can compare by name, the way the dashboard's other choices already do.

Today the focus callback in PanelBridge turns ui::DashboardField into a QString with a ternary. Anything that isn't renameField becomes "newLayoutName", and focusRequested carries that string. The other dashboard choices (list, bottom, attention kind and styles) already reach QML as Q_ENUM_NS namespaces in this header. Each enumerator is cast from the panel logic's own value, so the bridge can pass the integer along as it is. I'll give the field the same treatment: a DashboardField namespace whose enumerators RenameField and NewLayoutName take their values from ui::DashboardField. focusRequested then carries an int, which QML compares against DashboardField.RenameField and so on.

Using the enum's integer means a new field can't quietly fall into the string's else branch. The header now needs dashboard_controller.h, since that is probably where ui::DashboardField is declared. The QML handlers for focusRequested still need a look so they compare against the new enumerators instead of strings. The QML test harnesses are also moving from context properties to registered singletons, so the test files referencing `panel` probably need updating too. A test should emit a focus request for each field and check that the matching text field ends up with active focus.